When a saved state chunk holds a parameter value whose exponent has more digits than the framework's number reading can hold, such as "1e99999999999", the value comes out wrong. It should read as a number past a double's range, infinity or zero, which the parameter's range then limits. The chunk must load the way the framework reads numbers everywhere else.

Today, reading a chunk only checks each known parameter's value property for NaN, using readNaNAsNoNumber, and sets it to 0. Every other text is left as the framework parses it. That parsing gathers the exponent's digits in an int, so an exponent with more than nine significant digits overflows, and the value becomes nonsense instead of infinity or zero. Any exponent that long already puts the number past a double's range, so I can rewrite the text before parsing. The walk mirrors the framework's reading: whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and the exponent digits. Leading zeros don't count, so "e+00099999999999" is caught while a short exponent padded with zeros is left as it is. A long exponent becomes nine nines, and the sign and trailing text are kept.

I'll fold this and the NaN check into one pass, makeValuesReadable, which read calls instead. It tests NaN on the rewritten text and sets 0 if so; otherwise it writes the property back only when the text changed. Children without a value property, or with an unknown id, are skipped. Tests should pin a huge positive exponent clamping to the top of the range, a negative mantissa with a zero-padded exponent clamping to the bottom, and a huge negative exponent reading as zero and clamping to the minimum.